When I run the download command, the line printed for each log can show the wrong history details next to a file, or empty ones. The download hands the sink each log's history row just before that log's file, so each printed line should pair a file with its own row. The `--seed`, `--logs` and `--points` options for the simulated watch (`--demo`) are also checked in one place and read again in another. A bad value gives only a generic "take a number" message. I want each file printed with its own row, and a specific message for a bad demo option.

ConsoleDownloadSink keeps every row given to InsertHistoryRow in a map keyed by the index it arrives with. AddLogFile then looks up the row under its own running count of files, paths_. That only works if the history index and the file order are the same number. They probably are not, because the index looks like the place the row goes in a history table, not a count of files so far. When the two differ, the printed row belongs to another log, or operator[] makes an empty one. What I can rely on is order: the download adds a log's history row right before its file. So I keep one row_. InsertHistoryRow overwrites it, ignoring the index, and AddLogFile prints it with the path and then returns the count from before the increment. The map is no longer needed. I note that order contract in the class comment so nobody brings the index back. If a file ever came with no row before it, it would print the previous row, or a default one for the very first file. That is acceptable given the contract.

The demo options are checked twice. DownloadCommand checks them with a.Number and a default of 0. WatchConnection::Connect then reads them again with value_or and kDemo defaults, so the two can disagree. I parse them once with ParseDemoOptions, report its problem text through Usage, and pass the resulting DemoOptions into Connect. Connect now builds DemoWatch from it. That signature change reaches every caller: version, gps-update and firmware-update all need to parse the options the same way.

A test should run download against the demo watch with several logs and check that each printed line pairs a path with that log's own history row, not a neighbour's or an empty one. A second test should give an out-of-range or non-numeric `--points` and check for exit through Usage with the specific problem text, before any folder is made or connection tried.